Cancelling the network connect dialog with Escape or the window's close box only hides it. The connection attempt keeps running and the link controls stay disabled. Every way of dismissing the dialog should cancel cleanly, while a connection that has already succeeded stays untouched.

Today only btnExitClick does any cleanup: it calls m_host.EnableLinkControls() and then close(). Escape goes straight to QDialog::reject(), so it skips that cleanup. Even the Exit button leaves the attempt timers running, leaves the candidate link open and leaves the buttons disabled. Putting the teardown in an override of reject() catches the Exit button, Escape and the close box in one place, since QDialog's close handling routes through reject() too. The teardown stops the timers, calls GoOffline only when HasAnyLink() is true and the unit is not identified, and then re-enables the buttons and link controls. A scan that found nothing has no link, so it must not call GoOffline.

The success path in tmConnectTimer must stop calling close(). Otherwise it would run the teardown through reject(), so it calls QDialog::accept() instead, which also gives a proper result code. There is also a narrow window where FConnectResult == 1 and IsIdentified() are both true but the timer has not fired yet. A cancel there must leave things alone, because loading is already under way. IsIdentified and HasAnyLink need to be virtual on the host interface, and the test fakes need overrides for them. A test should pin that with no link, cancelling does not call GoOffline and does re-enable the controls.